Several test files each carry their own copy of the same helpers: a seeded random-byte generator and a readable printer for Qt strings, plus other small helpers. These copies drift apart and clutter the tests. The tests should share one definition of each, and keep producing the same bytes as today.

In this store test file, `Garbage(size)` builds a byte array by seeding a `std::mt19937` with 1 and taking the low byte of each draw. Another test file has an identical body seeded with 6. The only difference is the seed, so a single shared helper that takes the seed as a parameter replaces both. Each caller then passes the seed it used before, 1 here, which keeps the 64 KiB "BinaryGarbageFile" case byte-for-byte the same as now. Dropping to one fixed seed would quietly change what each case exercises.

The shared `Garbage` probably belongs in the test support headers, next to the other helpers being moved out of individual files, such as `PrintTo` for `QString`, the Ann Lee sample bytes, `DecodeQuery` and `DeleteClosedWindows`. I still need to check that this file includes that header, and that `<random>` stays available wherever the helper now lives. The existing parameterized cases should keep passing unchanged, since the generated bytes stay the same.